The download page has no way to say where a raw binary file should be written. The command line accepts an address, but the window always uses the default start of flash. A field for this address should appear only while a binary file is chosen, and its empty state should show the family's default.

Dropping a file on the window or the file field should choose that file, just as the file dialog does, instead of inserting its URL as text.

The progress bar also empties when a download ends. It should keep the furthest point reached, and clear only when the next attempt starts.

Today the download choices pass only the file path to the engines and to `filecheck::check`. A binary image therefore has nowhere to come from but the flash start. I am adding a small hex line edit at the right end of the file field, shown only while the path names an existing file that `firmware::formatOf` calls `Format::Binary`. A new `Edit2Change` handler runs on every text change of `Edit2`. It compares the wanted visibility with the current one, toggles the field and calls `placeForSize()` so the file field gives up the room. It also sets `Edit2`'s tooltip to the full path, because the field often shows only the tail. `BitBtn1Click` calls it again before checking, since the file on disk may have turned into another format since it was picked.

`BinaryAddress()` reads the field. It strips an optional 0x in either case and returns nullopt for an empty result, so a lone "0x" also means "no address". The rest goes to `hextext::parseField`. The validator already limits the text to at most eight hex digits, so the parse never sees anything else. The value goes into `DownloadChoices::binaryAddress` and into the board-first `filecheck::check` call, so the pre-check and the actual write agree. `MCUTypeChange` sets the placeholder to `firmware::hexAddress` of `stm32::kFlashStart` for STM32 and 0 otherwise. That way the empty state tells the user where the image will land. The field joins the list of controls disabled during a download.

For dropping, I want the window itself to accept drags, rather than subclassing the line edit. An event filter on `Edit2` can forward its drag events, so both targets share one rule. That rule, `DroppedFile`, accepts exactly one URL. The URL must be a local file that exists and is not a directory, no download may be running, and `Edit2` must be enabled. Anything else is ignored, so the line edit never inserts the URL text. `dragEnterEvent` and `dragMoveEvent` both need the check, or Qt stops offering the drop while the cursor moves. The drop only sets `Edit2`'s text. The recent-files list and the binary-address toggle then follow from the text change, and the usual checks run at download time, as they do for a dialog pick.

The progress problem comes from `showProgress`. It always writes `value` to the bar and records the furthest fraction only in `progressValue_`/`progressMaximum_`. When the engines report 0 as they release the port, the bar empties even though the figures remember more. I am turning the furthest-point test into an early return, comparing fractions by cross-multiplying in qint64. Only forward progress then reaches the bar or the stored figures.

With progress only moving forward, something has to clear it. A new `resetProgress` zeroes the figures and the bar, sets the maximum back to 100 and clears `downloadMs_`. It replaces the inline reset in `beginDownload`, and `BitBtn1Click` calls it too, so a refused attempt does not leave an old bar showing. `engineFinished` on `Written` already filled the figures; it must now fill the bar to its maximum as well. On failure, both stay where they stopped.

Tests should cover several things. The address field should save and restore like the other stored controls. Its accessible name should be translated. Dropping one local file on the window or on `Edit2` should be accepted and should set the path. Dropping two files, a folder, or anything during a download should be refused. The bar should survive a trailing 0 report and empty on the next click.